Today the `firmware` command will take any file as a program image. That includes the tool's own configuration backups, description files, data logs, Intel HEX text and plain text, so a wrong file can be flashed. The question before writing only asks "Program the device memory?" and does not say what is about to be written.

The command should refuse such files and say what each one is. The question should name the file, its size, the number of frames and roughly how long writing takes, so the user can confirm with knowledge.

Right now checkImage goes straight to image.load(path), and the only refusals come from its LoadResult. Later, run asks the bare "Program the device memory?" prompt. The GUI programmer window has the same gap. I want one shared helper that both the CLI and TForm_Programmer use, so their wording stays identical. It does two things. refusal(path) returns a sentence such as "<path> is a channel descriptions file, not a firmware image." or an empty string. question(path, length, frameMs) builds the prompt.

In checkImage I call the refusal before loading and throw CliFailure::usage, so nothing is sent to the device. For the question, the frame time must match what is really used. That is m_paceMs when it is given and positive, otherwise FirmwareUpdate::BusyIntervalMs. The length comes from the loaded image's ImageLength.

Recognising the tool's files relies on the first line containing the program name. DescriptionFile should expose that string instead of a literal. Tests should pin down the exact prompt text under a given pace, including the byte count with thousands separators, the frame count and the time. They should also check that nothing is erased or written when the answer is no.